The code editor's unit tests use the real system clipboard. Copy, Cut, Paste and the search field's copy report all go through QApplication::clipboard(). That makes the tests depend on the desktop session, and on other processes that may touch the clipboard at the same time. It also means the tests can only check the final text. They cannot check how many writes happened, or whether HTML was put alongside the plain text. The editor's clipboard use should be observable in tests without touching the machine's real clipboard. The tests should confirm that the code editor puts plain text only.

Today TesseraSyntaxEditor writes straight to QApplication::clipboard(). Copy sets mSelText, Cut sets SelText() and then clears the selection, and the forCopy event handler sets the native-EOL text. Paste reads QApplication::clipboard()->text(). So clipboardInEditor and searchFieldCopy in the logic test can only compare QApplication::clipboard()->text() after the fact. The Paste member in the members() table seeds the real clipboard the same way. That leaks state between tests and between processes. It also can't tell one write from two, and it can't tell a plain write from one that also carries HTML.

The fix is to route every editor clipboard access through framework/ClipboardService: ClipboardService::Current().WriteText(...) for writes and Current().Read().Text for Paste. A test can then install a substitute. I could instead clear the real clipboard in init() and keep reading it back. That still needs a working platform clipboard, though, and it still hides the write count and the format. A seam in the service is the smaller, honest choice. It also lets the test include for QClipboard go away from this test file. I'm also moving the RuntimeException include into sorted order alongside the others.

In the tests, clipboardInEditor and searchFieldCopy install a TestClipboard first and read back Held.Text. The Paste row seeds its text through ClipboardService::Current().WriteText rather than the system clipboard. It probably lands in whatever fake is installed at that point, and I still need to check that. For Cut, the test should pin the text "live". It should also pin that exactly two writes happened across the earlier Copy and the Cut, and that neither carried HTML. That guards the promise that the code editor puts plain text only. For the search field, one write is expected. Its text is "a\nb\nc", with \r\n and lone \r both turned into \n, and nothing in HTML. An edge case: Copy from the cached selection must still not consult the page, so the sink stays empty.

Elsewhere, the editor's page-report source drops QApplication and QClipboard for ClipboardService. The engine tests that still use QClipboard directly on a real page need a look, but they are separate. Whether TestClipboard::Install restores the previous service at teardown also needs confirming, so that later tests in the same binary don't inherit it.